Zoom and spell-check helpers on text boxes can misbehave or crash while the box is being destroyed, because their event filters still receive events at that point. Teardown of an editor should be uneventful, with no crash and no stray reaction from these helpers.

EditorZoom installs itself as an event filter on the box, and SpellingView probably does the same on the viewport, since both check viewport events. In eventFilter each one compares the watched object with m_box->viewport() to spot paint and context-menu events. The filter still sees events while the box is being destroyed. By then the QTextEdit or QAbstractScrollArea part may already be torn down, so calling viewport() on it is a call on a half-destroyed object. I can't make that comparison safe through m_box. Instead I take the viewport pointer once in the constructor and keep it as a plain QObject* in m_viewport. Filtering then becomes a pointer comparison that never touches the box.

I store it as QObject* because the filter only ever compares it, never dereferences it. The same fix goes into both helpers, since both headers carry the same pattern. One thing needs a look: if some code replaces the viewport with setViewport, the cached pointer goes stale, so I should check that nothing does that. A test should destroy a zoomed, spell-checked editor while events are still arriving and confirm it shuts down cleanly.